In the session tests, the checks that the store shows nothing are written out by hand, one field at a time, and each test picks a different subset of fields. A test can therefore miss a stray success message, error, progress, page header or busy flag. All of these tests should check the complete set of five displayed things the same way, so a leak into the next session cannot go unnoticed.

The property-test World has a member, shown(), that turns what a FlasherStore displays into five strings: success message, last error, progress, flash page header, and "busy" when the wizard is busy. Each is empty when absent. The example tests don't use it. After stopBatch this test checks only isBusy and, later, successMessage, and it never looks at lastError, progress or the page header. The SessionIntegrity tests list a different set of fields. So I'm moving shown into a free function that takes a const FlasherStore& and is shared by all these tests. World then calls shown(store()), and brokenPromise calls shown(store).

Here I check shown(*h.store) against five empty strings once the held background work is released and time has advanced. That assertion covers the busy flag that used to be checked right after stopBatch, plus every other displayed field. I keep the quitCount, client() and batchPhase assertions as they are. The assertion should pin down that a stopped batch, even one caught mid-flash, reports nothing at all when the unit finishes silently. The failure test in the other file needs the error in the second slot and nothing else shown.